Replay playback spends much of its time hashing. The whole play state is hashed after every frame, even when no per-frame hashes are wanted and only the stage's final hash is reported. The hash itself also works one byte at a time. This makes checking replays and measuring playback speed with --bench slower than needed. I want playback to hash the play state only when a result is actually needed, and to hash it faster. Each stage must still report a reliable final hash, and per-frame hashes must still be available when asked for.

Right now `AfterFrame` calls `HashPlayState` on every frame. It stores the result in `report.hash` and, when `keepFrameHashes` is set, also in `frameHashes`. Only the last value written to `report.hash` survives, so in the usual case every earlier hash is wasted. `Hasher` is plain FNV-1a: one xor and one multiply per byte. `Int` routes an int64 through `Bytes`, so each integer costs eight rounds. Hashing every Actor, the bullets and the effect sprites this way every frame probably dominates a fast null-backend replay.

I will do two things. First, `AfterFrame` hashes only when `keepFrameHashes` is on, and `StageEnd` takes the final hash once, after the last completed frame. Second, the hasher folds whole 64-bit words with a multiply-xorshift mix. `Bytes` reads eight bytes at a time through `memcpy`, which keeps the reads alignment-safe, and mixes any tail bytes one by one. `Int` becomes a single `Word`. Keeping FNV and only skipping the per-frame call would help, but the byte loop would still cost a lot whenever frame hashes are kept. The word mix is order-sensitive, which is what a state hash needs.

The hash values change for the same state, so any stored expected hashes need updating. The header comment that calls the hash FNV-1a needs rewording too. I still need to check that `StageEnd` runs on every way a stage can stop: the `--frames` cap, the retry attempt, and a game over. If it does not, `report.hash` would keep a stale or zero value in those cases. A test should check three things. Replaying the same file twice gives the same final hash. With frame hashes kept, the last per-frame hash matches the reported final hash. Changing a single state value changes the hash.